WRIT can write a report or metric file straight over a data file that was read earlier in the same session. This happens when the user types the data file's name, writes it another way, or goes through a link to it. The blocks in the store come from those files, so the data is lost without warning. Report and metric output should refuse any file that was opened as data in this run, whatever name reaches it, and should say why. The name of the new CIF asked for last should also be available, so a failed CIF write can be cleaned up.

Today OPEN_INPUT opens the file on the data channel, writes the "SUCCESSFULLY OPENED FILE" header, and keeps no record of which file it was. Nothing can later tell the report path that a name the user types is one of the session's data files. Comparing name strings would not work. A relative path, a path with "./" in it, or a hard or symbolic link all point at the same file under a different text. So I take the device and inode with fstat on the open data channel, right after a successful open, and keep each pair once in a list for the run. I don't keep only the last one. A READ CCSL opens a new file but keeps the blocks read before it, so the store can hold data from several files.

The write side calls is_data_file(name). It stats the name, following links, and looks for a matching pair. A name that cannot be stat'ed, such as a report file that doesn't exist yet, returns false. That is right, because a file that doesn't exist cannot be data. In the report code, OPEN_OUTPUT_FILE sets IERR to 1 and warns before it opens anything. WRITE_TO_METRIC warns and returns before it truncates the .met file. Both checks have to come before the open, because "a" appends, "w" truncates, and the damage would already be done.

I also keep the name OPEN_CIFOUT asked for, stored before the open is tried, and expose it through new_cif_name(). The WRIT CIF path can then remove a new CIF that could not be written to its end. Tests should cover several cases. A report name equal to the data file must be refused and leave the data file unchanged. The same must hold when the name reaches the data file through a symlink or a different relative spelling. An unrelated or new report name must still be written normally. After two READs, both data files must be refused.